Some test sources contain lines longer than the project's line-length limit. Examples are a long `answerNext` call in the client POST test and overlong header comments. They break the formatting check and are hard to read side by side. They should be wrapped to fit, with the test behaviour left exactly as it is.

In `AFailedQueryUpdateIsRevertedWithTheStoredValues`, the `handler.answerNext(ScriptedDataHandler::Update, ...)` call lists three results: `ObjectUpdated`, `ObjectProcessed` and `ErrorOnUpdate`. Its argument list runs past the limit. The same kind of overrun occurs in the data-cache tests (`EXPECT_EQ` calls with long `write` or `selectXObjectWithConstraints` arguments), in the client DELETE fixture's `setRules` call, and in a one-line header comment. The cause is simply that these lines were not wrapped to fit.

I want the wrapping to be what the formatter produces, not a hand-chosen style. For this call, that probably means keeping the first result on the call line and aligning the continuation under the brace-initializer. Reflowing by hand could differ from that and keep failing the check. Nothing semantic changes: the scripted results, their order, and the 400 expectation for the `$fields=id` request stay identical. So no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences. The other files with overruns still need a look for any more overlong lines.